The strip's geometry follows whichever font happens to be installed. Without SimSun, fallback fonts change the dialog-unit grid, so the bar's size and every control's place drift and texts spill out of their boxes. The strip should keep the template's SimSun 9 pt grid on any machine.

Today the bar builds its DialogUnits from the dialog font itself. The base X is averaged from the width of the Latin alphabet and base Y is the font's height. When SimSun is missing, DejaVu Sans or the CJK font answers instead, so the grid changes with the fallback. Then the bar's fixed height, its minimum width and every Place call move. I'll add a factory, DialogUnits::OfSimSun(pointSize). It derives the cell from the point size and the primary screen's logical DPI, rounded, with a floor of 2. Base Y is that cell and base X is (cell + 1) / 2. With no screen it falls back to 96 dpi. That is what SimSun would yield: half-width Latin in a square CJK cell. Measuring whatever font is installed can't give this.

The bar then builds its units this way and records the template size as its size hint instead of a minimum width. Captions that are too wide get a smaller font so they are read whole. The test should pin the numbers at 96 dpi. Base X is 6 and base Y is 12. 846 dialog units across become 1269 pixels, and 53 down become 80.